The control tests for the edit box, the button and the image button each read back their tooltip's text and rectangle with the same ten-odd lines: a hand-filled TOOLINFOA, a raw TTM_GETTEXTA call, a GetToolInfo call. The copies can drift apart, the text buffer is small, and the checks bury what they are meant to show. I want those tests to ask for a control's tooltip text and rectangle in one short, shared way. I also want these test and button sources to match the formatter's output again, so later edits do not carry unrelated whitespace noise.

Today TooltipIsMadeOnceAndFollowsTheSize in the edit tests builds a TOOLINFOA by hand. It sets cbSize to TTTOOLINFOA_V2_SIZE, hwnd to the edit, uId to 1 and lpszText to an 80-character stack buffer. It sends TTM_GETTEXTA and compares the buffer with EXPECT_STREQ. After the move it reuses the same struct in GetToolInfo, under an ASSERT_TRUE, and compares info.rect with the client rectangle less one pixel. The button test and the image button's HotTrackingAndTooltip test repeat the same block, with only the control and the expected string changed. Nothing is wrong in what they check. The problem is that three copies of fiddly Win32 setup exist, and a fix to one would likely miss the others.

I will put two functions in the shared test helpers, next to SaveWindowShot and PumpMessages. ToolText(tooltip, control) returns a std::string, and ToolRect(tooltip, control) returns a CRect. Both work on tool id 1, which all three controls use. A small local function in an anonymous namespace fills the TOOLINFOA, so the cbSize, hwnd, uId and lpszText setup is written once. ToolText uses a 256-byte buffer rather than 80 and passes sizeof(text) as the limit. Returning std::string lets the tests use EXPECT_EQ against a literal, and a mismatch then prints both strings.

I could instead give each control a method that reports its own tooltip text. That would add test-only surface to the production classes, and the tests already reach m_tooltip directly. A free helper that takes the CToolTipCtrl and the CWnd keeps the change inside the test support code. It also works for any control that owns a tooltip. The header now needs afxcmn.h, because CToolTipCtrl is declared there and the header so far only includes afxwin.h.

The edge case is a failed GetToolInfo. The old code stopped the test with ASSERT_TRUE. A helper that returns a value cannot do that without gtest's fatal-failure plumbing. So ToolRect returns CRect(-1, -1, -1, -1) when the lookup fails. No real tool rectangle looks like that, so the EXPECT_EQ still fails and shows the sentinel. The test carries on afterwards, which is harmless here because the comparison is its last line. For text, an unanswered message leaves the buffer empty, so an empty string comes back and the comparison fails clearly. ToolRect passes a null lpszText, since it does not read any text.

The rest is formatting. Trailing comments in the edit test case tables get realigned. The ImgButton case arrays, Create calls and the loop over Case values are rewrapped. The DrawButtonCaption declaration and definition, FitButtonToContent in CalcFixSize and BlendImage in DrawItem are joined onto wider lines. In DeletionsAndCutsAreFiltered the formatter packs several cases onto one line and splits a comment. That is less tidy than one case per line, but I will take the formatter's output rather than fight it with annotations. None of this touches behaviour, and I should check that no token changes in the reflowed code.

The three tooltip tests pin this down themselves. The edit test still expects "Height in pixels" and a rectangle of the client size less one in each direction. The button expects "Another tip" and 0, 0, 119, 29 after moving to 120 by 30. The image button checks its own text the same way. All of them should pass unchanged through the helpers. The case tables keep the same entries, so those tests must also still pass with the same results.